The installer's "installation finished" message (3014) to the listener named by /InstallListenWnd is unreliable. Silent mode sends it with no time limit, so a hung listener holds the installer and its caller indefinitely. Window mode sends it before its last install event has run, so a listener can hear of a completion that later fails. A run in window mode that cannot open a window also exits as if it succeeded. Listeners need one bounded, truthful notice, and callers need an honest exit code.

Today the header exposes GetListenerWindow, and each road does its own sending. SilentRoad calls plain SendMessageW on g_listenerWnd even when the parsed value is garbage or not a window, and waits for as long as the listener takes. CDlgInstall::ShowCompleteView already has the careful version: it checks IsWindow, uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10 s limit, and logs a failure. But it sends at a point where the start button's last event can still fail. Patching SilentRoad by copying that block would keep two copies and leave the timing wrong. So I am moving the send into startup as TellListenerInstallFinished, replacing GetListenerWindow with it. The timeout constant moves there too, and a g_listenerTold flag, reset in RunInstaller next to g_listenerWnd, limits the message to once per installation. The function returns whether the listener took the message. ShowCompleteView keeps setting exitCode_ to success but stops telling the listener. The window road should call the new function after the window has closed on a completed installation, and that wiring still needs a look. The branch without a runWindowRoad must also set exitCode to kExitInstallFailed rather than ending with 0.

For tests, the listener-window helper moves into the shared e2e utilities so the startup and silent tests count messages the same way. I want one test where a listener on a thread that stops pumping does not hold the silent install, which still exits 0. I also want a test where window mode with the default seams returns kExitInstallFailed and sends no message to the listener.